The scanner reads "library.json" and "bridge-metadata.json" whole into a string, and the fast JSON reader then copies that text again to get the padding it needs. Large libraries pay for the second copy on every scan. Decoding should work directly on the file as read, with no second copy.

Today LibraryScanner::read loads each file with vt::readWholeFile into a std::string and hands it to decodeManifest or decodeMetadata as a string_view. Those construct a vt::json::FastDocument from the view. When that throws JsonError, the manifest goes to decodeManifestStreaming and the metadata goes to vt::json::parse. The string_view constructor probably copies the text into padded storage for simdjson, and that is the copy I want to avoid. So the scanner reads the file with padding from the start through readPaddedFile, and the header declares overloads that take a const simdjson::padded_string&. The header only forward-declares that type, so it does not pull in simdjson.h. I keep the string_view overloads for other callers.

I don't want two copies of each decode path. The document walks move into manifestFromDocument and metadataFromDocument, and a template, decodeFast, builds the FastDocument from either text type. On JsonError it falls back through a string_view of the text, so both overloads behave alike. A test should check that the padded and plain overloads return identical results for valid input, for input that only the strict reader accepts, and for a non-object metadata root, which must give an empty map. Stop requests must still be honoured.